When an import finds that a question's HTML refers to a file that does not exist, the error should say where the station will look for it, such as "TESTS/plan.png". Today that hint is built by text substitution and can come out wrong or mangled.

Right now the missing-file fault writes its hint into the finding's text. The hint is the resolved path relative to station_, passed through Shown with a limit of 120, and placed inside "(нужен …)". The import then runs AsInBank, which swaps every "<fresh folder>/" in the text for BankFolder. That is fragile. A truncated path can lose the folder name. Separators other than "/" will not match. Any other text that happens to contain the folder name, for example the case-twin note, gets rewritten too. I would rather have the checker attach the resolved path to the finding as data and let the importer build the wording itself.

So the fault text becomes just "такого файла нет", plus the case-twin note when one applies. After calling fault, I set the new field on findings_.back(). I need to confirm that fault always appends a finding, or back() will be wrong. Add fills the field with {}, and any other place that builds a PageFinding needs a look.

On the import side, Expected makes the path relative to the parent of fresh and renames the first part to BankFolder. It puts the "(нужен …)" hint before the last " — ", or at the end if there is none. Other callers of the checker will probably no longer see the "нужен" path at all.

A test should cover a missing image in a subfolder and expect "(нужен TESTS/…)". It should also cover the case-twin message, and a finding whose relative path comes out empty.